The price-hiding test only catches a hidden price or cost when its own digits turn up somewhere the user can read. A figure can still leak in other ways: a total or ratio computed from it, a menu item or widget enabled or disabled because of it, a catalogue row written from it, or a number typed into a hidden column. The wanted check is that a user without the price right, or without the cost right, sees exactly the same everywhere on two quotations that differ only in those figures. Bulk amount commands should also be refused to a user lacking either right.

Today `initTestCase` opens the editor as a user with every right, adopts `markedQuotation()`, clicks the page-end button so fees, tax and the quoted total get computed, and writes the file. It then flips both fee bases through `Dop2` and `Lop1` and writes the switched file. Each data row of `nothingHiddenShown` runs every command and output under the row's rights. `look` searches each readable text for the marked four-digit needles and records the hits in `m_found`. That is a search for literal needles. It cannot see a leak that comes through a derived value, a changed length, or a changed enabled state.

A stronger check is a twin quotation. I can build the same quotation with the prices scaled by ten, or the costs, and run the same walk for a user who may not see those figures. If everything he can read matches the first run exactly, nothing about those figures reached him. To support this, `markedQuotation` takes scale factors for prices and costs. It multiplies non-empty price and cost cells, recomputes `ColAmount` and `ColCostTotal` through `RecalcCell`, and then derives the ratio as it does now. The supervision fee figure and the discount in `txtOff` are amounts, so they scale with prices. The editor pass that prices and saves the quotation moves into a helper, `saveMarked`. `initTestCase` calls it with scale 1, and the twin rows call it with scale 10 before they run. The helper temporarily raises `mdM::UserRights` to 4095 and restores it. Because the twin overwrites `m_file` and `m_switched`, each data row also needs `fillCatalogue()` again so it starts from the same state.

The comparison needs a record of everything looked at. So `look` appends each text to `m_seen`, keyed by the output name after its first slash segment and by the place. I strip workbook timestamps from the place with a pattern that matches an underscore, eight digits, a dash, six digits and an optional counter, because those timestamps change between runs. `QApplication::allWidgets()` returns widgets in no stable order, so I sort the part of `m_seen` those widgets contributed. Enabled state can betray a figure, so a widget records "disabled" when it is not enabled, and each menu action records that marker after its text. The final step compares `m_seen` against `m_seenBy[rights]` from the earlier row with the same rights. That is why the twin rows come last in the data table.

Two more paths deserve coverage. One command types numbers of 1, 4, 8, 11, 12 and 15 sevens into the quantity, price and cost cells of a row, but only for columns the grid shows. Overflow or rounding behaviour there should not differ between the twins. One output reads the `t2w` catalogue rows and hands them in as text, so a figure written into the catalogue from a hidden column also gets compared.

The expectation on bulk commands changes. Until now a user without prices was asked "請輸入金額" once, and only a user without costs was refused. The intended behaviour is to refuse both, so the test counts zero such prompts for every row. That change probably has to be made in the editor code as well, and I still need to look at the bulk-command handler there.

The test should pin down a few things. Needles are still not found for restricted users. The twin rows produce identical `m_seen` lists for no prices and for no costs. No row ever sees an amount prompt. The first-opened-file assertion on `design.byTotal` stays as it is.